When a sheet row is filled through the right-click input dialog, the grid learns of the change only through a blanket refresh and not cell by cell. Views and item-model consumers should receive a precise change notice for every cell the dialog writes, the same as for a single in-place edit.

Today a right click in the grid calls runInputDialog, which writes every part of the answer that falls within the question columns straight into the table. It does this through setTypedValue, or through setText for the join markers "+" and "-". Afterwards the window calls model_->refresh() to tell the views what changed. That bypasses setData, so the views get no per-cell dataChanged the way they do for the in-place editor. Any view state tied to a single cell's notice is probably left to the refresh's diffing.

I will split the dialog into asking and writing. askInputDialog returns the row and the list of column/text parts. The window then pushes each part through model_->setData with a new InputPartRole, and the model writes it the way writeInputDialogPart does. I keep runInputDialog as a wrapper for callers that have no model, so I don't need to duplicate the prompt logic. The edge cases are the header row, column 0, and the totals column: these must return false and emit nothing.

Tests should check three things. First, each part emits exactly one dataChanged for its own cell. Second, typed values become reviewed with "999" behind them, while "+" leaves the reading and its doubt alone. Third, the saved flag is cleared, and a later refresh() finds nothing left to report.